Tracing a large page, such as an A0 scan, with millions of outline corners uses too much memory. Each corner is its own heap node with a vtable, so the outlines can take more than the raster itself. Corner storage needs to be compact while keeping head and tail insertion cheap.

Each item currently keeps its nodes in an OArray of ONode links. This file walks those links in CollectNodes and ItemToPolyline with a counter and node->next, bounded by both a null check and GetCount. COutlineNode is also polymorphic through its virtual destructor, so every corner carries a vtable pointer plus the cost of a separate allocation. I am moving the nodes into one contiguous block per chain that grows with spare room at whichever end is being added to. Centre lines grow at both ends, so head insertion still needs to be constant time on average, which is why I am not using a plain vector.

Because the new container exposes begin and end, these loops become range-for over item.nodes. CollectNodes still returns pointers into the block. Those pointers stay valid only until the next AddHead, AddTail or Reserve moves the block, so callers must not grow the item while holding them. That needs a look. The ITEM_NO_NODES guard and the degenerate-polyline check stay as they are. The edge-query code, the copy constructor, the memory accounting and the test helper need the same rewrite. Tests should check that node order survives growth at both ends, and that the polyline points match the node order.